The chart captions drawn by ChartBox are fixed Japanese strings. These are the "一致数" axis title, "一致数の偏差", "平均", the red " 刺 激 " zone label and the two "有意" limit labels. Qt's translation tools cannot pick them up, so a translator cannot offer the charts in another language. Other user-facing texts in the project are being made translatable. These captions should join them, under a context a translator can recognise for this file. The Japanese wording should stay as it is today whenever no translation is loaded.

In runsChart and trialsChart, ChartBox builds its labels through addLabel and hands over the visible captions as QStringLiteral. A literal like that is never seen by lupdate and never passes through a translator at runtime. The charts therefore always show Japanese, whatever locale or translation file is installed. The control names such as "Label6", "Label25" or "Label37" are identifiers and not text for people, so they should stay literals. Only the third argument, the caption, needs to change.

The fix should match the pattern the other files are getting. Each file declares an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS and wraps its captions in Texts::tr. That gives every file its own named context without turning any class into a QObject. ChartBox is a QWidget, so QObject::tr is an option, but its context would come from the class's meta-object and not from one chosen in this file. The small struct gives an explicit context that stays the same for the whole file. I will name this context "vora::ChartBox", and the file needs QCoreApplication for the macro.

There are a few edge cases. The zone caption keeps its spaces, " 刺 激 ", inside the source string, so a translator sees them and can choose their own spacing. Both "有意" labels use the same source text in the same context, so they collapse into one translation entry, which is what we want. The other file's chart model also translates "有意", but it does so under its own "ChartModel" context. A translator will meet that word twice, and it should be translated the same way in both places. The source files must be saved as UTF-8 so that tr receives the Japanese bytes correctly. With no translator installed, tr returns the source text unchanged, so the current display should not change.

Beyond this file, the project's lupdate setup and .ts files probably need to include the new context; that still needs a look. A test should check that, with no translator loaded, the labels built by trialsChart and runsChart still read exactly as before. If practical, it should also install a small translator for the "vora::ChartBox" context and confirm that a caption such as "平均" is replaced.